The same ASCII whitespace test and strip routine are now written separately in several headers: code normalisation, time-text parsing and bar frequency parsing. The copies disagree in signature (char versus unsigned char) and in name (is_ascii_space, is_py_space). Stripping should match Python's str.strip() on ASCII in one definition that every parser shares, so behaviour cannot drift between them and nothing is defined twice.

In this header, normalise_ascii strips a code with a local strip_ascii built on is_ascii_space, which accepts 0x09–0x0D and 0x1C–0x20. The time-text header has its own is_py_space and strip_py_space over the same set, written as ' ', '\t'..'\r' and '\x1c'..'\x1f'. The bars header has a third is_py_space that takes unsigned char. The three agree on the set, but they are separate copies, and two of them share the name is_py_space. A translation unit that includes both of those headers gets no redefinition or ambiguous call, because the two sit in different namespaces (kv::qmt and kv::bars) and take different parameter types. I am moving the class and the strip into one shared engine/ascii_text.hpp. This header then includes it and calls strip_py_space in place of its own helper. I drop strip_ascii and is_ascii_space instead of keeping them as wrappers. Nothing here needs the local names, and keeping them would leave the duplication in place.

The shared version takes char. Callers in the bars code stop casting to unsigned char. Bytes at or above 0x80 fall outside both ranges whether char is signed or unsigned, so the result is the same. A test should check that codes with leading or trailing tab, vertical tab, form feed and 0x1C–0x1F strip exactly as Python's strip() does. It should also check that interior spaces stay and that already-uppercase codes still come back as a view into the input.